Structure field chains currently pass their state through process-wide globals: the pending field offset, the wanted container kind, the container record, its type, and the Dim mode. Nested chains, such as a chain inside an index, can clobber one another. The goal is for each chain to keep its own state and for callers to receive the container's kind directly.

At present compile_foreach_field calls compile_whole_container_field(CONTAINER_FIELD_LIST_OR_MAP) and then reads the global container_field_type to decide whether the record is a ListRecord or a MapRecord. That global is written as a side effect deep inside the chain compiler, and so are pending_field_offset and the other container_field_* globals. A chain compiled inside an index expression runs through the same code and can overwrite them before the outer caller reads them. Relying on emit_structure_field_access's mode flag to save and restore the offset is fragile.

I'm giving compile_whole_container_field an out-parameter for the type, with nullptr allowed when the caller doesn't need it, as in compile_container_argument. The offset becomes a pointer argument passed down through set_field_operand and field_qword_text. The remaining request state moves into a per-caller record reached through a pointer, because the expression compiler has no way to carry a chain parameter. The externs get dropped from the headers. Tests should cover ForEach over a list field and over a map field, including cases where the index itself holds a field chain.